The player's taskbar button only shows playback progress. It gives no sign that a file failed and its error message is waiting, and it says nothing about how long the playlist is. I want the button to show a count badge with the number of playlist rows, and to ask for attention while a failure message is open in a window the user is not looking at. The request should end once the message is answered. Neither change should be delayed by the progress throttling. A user who has switched away should notice a stuck error at once, and the badge should stay accurate as names are added.

Today the taskbar helper tells the dock about progress and whether it is visible, through an update signal that carries the desktop file and a property map. It sends progress at most once per interval, and the interval is a constructor argument. The existing test checks that a moving value reaches the dock no more than about once a second. That limit is right for progress, which changes constantly. It would be wrong for a badge or an attention request. Those change rarely, and a request for attention that arrives a second late, or is folded into a later update, defeats its purpose.

I'll add a count and an urgent flag. A change to either is sent immediately, bypassing the throttle. Every update carries the full state: progress, progress-visible, count, count-visible and urgent. I could send only the key that changed, but then an immediate update would leave out the newest progress value that is being held back. The dock would briefly show a stale mix. So when the count update goes out, it includes the held-back 0.25. The count must travel as a 64-bit integer, because a plain int would marshal as 32-bit. A negative count means no badge, so the update carries a count of 0 and count-visible false. Setting the same urgent value twice sends nothing. I also need accessors for what was last sent, so callers and tests can read them back.

The unit test uses a 30 s interval so that progress is certainly held back. The sequence is: make it visible, set 1 of 4, count 3, urgent on, urgent on again, count −2, urgent off. The test expects five updates with the right values in each, and the sent count and urgent read back as 0 and off at the end. Elsewhere, the playlist's row count and the error message box still need wiring in. The main window probably has to raise the request only while the window is inactive and clear it once the message is answered. A process test covering that path is worth having.